Scoring a large log is slow: every contact repeats the same case-insensitive mode comparison, county lookup and state lookup, even though logs hold only a few distinct texts. Score computation should cost less per contact, with totals and multipliers unchanged.

Today computeScore calls countContact and markWorked once per record, and addWorkedCountry once per record only in the in-state variant. countContact compares LogMode against "PH" and "CW" with a case-insensitive compare. markWorked runs findSpcRow on LogSpc (in-state only) and counties.find on LogCounty. All of these work on the raw text, and the same few strings come back again and again. I want the loop to look each distinct text up only once, through a text memo keyed by the logged string.

For that, the header needs pieces that work on results that are already known. modeCountOf turns a mode into Phone, Cw or Other. A second countContact takes that mode plus a mobile flag. markState and markCounty take precomputed rows. The record-based versions stay and delegate to these, so other callers keep working. I keep the row rules exactly as they are: row 0 or below marks nothing, a county row must be below worked.counties.size(), and MultiplierCount goes up only on a first mark.

Tests should check that "pH" counts as phone, that "PHX" and an empty mode count as other, and that mobile detection is unchanged.